In vector output, a band of pictures goes out as many separate polygons traced through pixel centres, one for each run of columns. They only meet along the lines between them, so they shrink by half a pixel at the boundary. Viewers can show hairline seams between the pieces or cut large paths. Same-colour marks that touch are also written as separate shapes. Wanted: each band becomes a single shape that covers the pixels the raster fills, boundary pixels included. Same-colour marks that touch should come out as one path, so the vector seal matches the raster and has no seams.

Right now VectorCells builds a winding-fill QPainterPath. Each fillColumns call adds one polygon through the pixel centres (centreOf) of the two ends of every line of corners. The path is flushed into VectorMarks whenever it passes kLargestPath elements. The result is a pile of independent polygons that only abut. Tracing through centres also loses half a pixel along every edge compared with the raster. I want to walk each run's boundary as directed edges into an edge union. Neighbouring runs share their lines of corners exactly, so the interior edges cancel and only the outer loops remain. Those loops are then grown over their boundary pixels by a pixel-cover step. Because the band becomes one path, the part-by-part flush goes away.

In the header, VectorMarks drops the m_openBand flag and keeps one footprint per mark. It also gets joined(), which merges same-colour marks that touch into one path. That must respect laying order, because a white cut already applied should not be undone. layVectorSeal switches from marks() to joined(), and the VectorSeal comment needs to say marks may be merged. Quadrilaterals should cover their boundary pixels as well. Tests should pin these down. Two adjacent runs must yield one loop with no inner edge. The band's area must equal the raster's pixel count. Two touching same-colour marks must join, while different colours or non-touching marks stay separate. An empty band must add nothing.